The export code calls the thing it works from a "spec": a struct holding the sheet name, the query statement, the count statement and the columns, plus the builders that make one for each list and the parameter that carries it into the export routines. That word suggests a format or settings description, while what the value really is is where the rows come from. Readers of the dialogs, the command-line export and the tests get the wrong idea. The type, its builders and its parameters should be named for what they hold. Export behaviour and output files must not change at all.

Today `exportSpec` picks a list and a filter and returns an `ExportSpec`. For the three person lists it goes through `personSpec`, which joins " WHERE " with the condition and fills in the sheet name, statement, count statement and columns. `exportList` takes `const ExportSpec &spec`. It runs `spec.countStatement` for the total and runs `spec.statement` forward-only. It opens a writer with `spec.sheetName`, writes `spec.columns` headers, then one row per record. The header comment already calls it "what a list shows", meaning rows and columns, so "spec" is the odd word out. These fields are a data source, and naming it `ExportSource`, with `exportSource`, `personSource` and a `source` parameter, says so.

I'm keeping this a pure rename. I won't split the struct or move the WHERE-building, because nothing else is wrong and a rename is easiest to review when nothing else moves. One snag is that `ExportColumn` already has a member called `source`, and the row loop reads `query.value(column.source)`. With a parameter also called `source`, the loop reads `source.columns` and `column.source` side by side. That compiles fine because one is a member access and the other the parameter, but I'll check it still reads clearly. I'm not renaming the column member in this pass.

Every user of the old names needs updating. That means the header declarations of the struct, `exportSource` and `exportList`, and the interactive helper's header and body, which pass the value straight to `exportList`. It also covers the export buttons in the customers, helper, teammate and customer-orders dialogs, the command-line `runExport`, and the export tests. Several calls get longer, so I'll rewrap them to fit the line width: `personSource` continuation lines, the `exportList` signature, the orders dialog call and the first test's QVERIFY. Afterwards I'll grep for any remaining `ExportSpec`, `exportSpec` or `personSpec`, since other files may refer to them.

The behaviour contract doesn't change. It covers the conditions for prospects, recruits and team, orders being handled apart, the count-then-query order, and headers coming first. So I need no new test. The existing tests pin what matters: the prospects CSV round-trip back through import, the row count and contents for both xlsx and csv, cancellation leaving the old file intact, and the 100000-row timing case. They only need to compile against the new names and pass as before.